The logging code only builds on POSIX systems. It includes poll.h and unistd.h, uses STDOUT_FILENO and STDERR_FILENO, writes late lines with poll and write, and stamps lines with localtime_r. The project is being ported to Windows, and logging has to compile and behave the same there. That covers the timestamped lines, the queued writes to stdout and stderr, and the one-shot write for lines logged after the writer has been torn down at exit. On Windows, log lines should also reach the debugger channel.

Right now the log file creates its StreamWriter with STDOUT_FILENO and STDERR_FILENO. Once writerGone is set, DeliverLine uses a local WriteIfReady that polls the descriptor with a zero timeout and makes at most one write. StampedLogLine calls localtime_r. Each of these is POSIX-only, so the file can't compile on Windows as it stands. Putting #ifdefs around each call would spread platform code through a file whose real job is routing and formatting lines.

My plan is to move the platform details to the places that already own them. LogWriter gets two plain descriptor constants, STANDARD_OUTPUT = 1 and STANDARD_ERROR = 2, and a free function WriteStandardStreamIfReady with the same contract: try once, and only if the stream accepts the line without waiting. That function sits next to the writer, which already knows how to reach the standard streams and, on Windows, the debugger channel. I'll update the DeliverLine comment so it says the writer handles the debugger channel, rather than suggesting another destination be added here. For time, a shared LocalTime helper returns a std::tm by value. The user-dirs code needs the same thing in DatedName, so both files can use it.

Behaviour has to stay the same. The sink still receives the line first, under its lock. After writerGone, a full or blocked stream still drops the line instead of stalling exit. FormatLogLine is unchanged. A test should confirm that StampedLogLine still produces the hour, minute and second from local time. The late-write path should be exercised with a stream that isn't ready, and the test should check that the call returns right away.